Three statements in the ledger record tests no longer match the project's formatting rules. They are the part-decoding check with an explicit null "who", the loop over bad-document cases, and the 2001-epoch sale check. Each runs past the line width that the newer ledger sources are wrapped to. Running the formatter over the tests rewraps them, which adds noise to unrelated work. The file should match what the formatter produces, and every test should keep checking exactly what it checks now.

The tests in this file are correct. OptionalKeysAreLeftOutAndReadBackAbsent decodes a LedgerPart whose "who" is null and checks that it reads back absent and is not written out. DecodingFailuresFailTheWhole runs a set of Case values through LedgerState::fromJson and expects each to fail. TimesCountFrom2001 decodes a sale with "at" set to 0 and expects Rfc3339 to give 2001-01-01T00:00:00Z. The only problem is layout. These three statements were wrapped for a wider line than the one the newer ledger code, such as the SaleBook sources, is wrapped to. The formatter now breaks them differently, so I am applying its output here and not letting it turn up later in some unrelated edit.

I am not changing any code, and I am not renaming or splitting anything. The part check moves its initializer onto a continuation line after "auto part =". The range-for puts its braced list of Case values on its own lines under the colon. The sale check keeps json::parse on the first line and moves the raw string literal to the next. The JSON text inside the raw strings has to stay byte-for-byte the same, because those literals are the test inputs. I am not shortening or reformatting them to save width. Only the whitespace around them moves. I am also not touching lines that already fit.

Nothing else needs to change for this file. The header and the decoding code are not involved. As a check, the suite should build and pass exactly as before, and running the formatter again over the file should produce no further changes. That second check shows the wrapping now matches the configured style and is not a hand-made approximation of it.